Every test fixture that needs scratch space on disk builds its own temporary folder by hand in SetUp, from a template under the system temp directory, and deletes it again in TearDown. Several fixtures also carry their own copies of small "read a whole file" and "write these bytes to a file" helpers. The watch fixture's two polling helpers repeat the same deadline loop. I want one shared way for tests to get a self-cleaning temporary folder and to read and write file bytes, used by all these fixtures, so that set-up code stays short and behaves the same everywhere.

Today the watch fixture's SetUp fills a pattern string ending in "ostrevan-watch-XXXXXX", passes it to mkdtemp, asserts the result is not null and stores it in Root. It then sets permissions on Root and builds the program, watched and store folders beneath it. TearDown ends watching, resets the drainer and hooks, and finally runs remove_all on Root with the error ignored. The store, ini and day log fixtures use the same mkdtemp and remove_all pair with their own prefixes. The store helpers also define ReadBytes and WriteBytes, and the ini and day log tests each have their own Put and Content. This is the same code in four places.

I'll rely on a shared test header, tests/TempFolder.h, that provides a TempFolder object. It creates the folder from a prefix and removes it when destroyed. The header also provides the ReadBytes and WriteBytes helpers. In this fixture, Temp becomes a const member built with "ostrevan-watch", and Root becomes a const reference to Temp.Path(). Declaration order matters: Temp has to be declared before Root so the reference binds to a live object, and both come before the other path members. Because Temp is a member, it is destroyed after TearDown has run EndWatchingQuietly. So the folder is still removed only after watching has stopped, which is the same order as before. Root can no longer be reassigned, and nothing in the fixture needs to reassign it. I considered keeping SetUp and TearDown and only calling a shared create and remove pair. But that still leaves every fixture responsible for remembering the cleanup, and a member object removes that duty.

One edge case needs a look. The old code reported a mkdtemp failure through ASSERT_NE inside SetUp. Now creation happens at construction, before SetUp runs, so TempFolder has to signal failure itself, probably by throwing. gtest reports a constructor exception as a test failure, which is acceptable. In the old store helper, WriteBytes created the parent directories first. The shared version should probably keep that so the store tests behave the same. WriteFile here will call WriteBytes with a string of 'x' bytes, so the fstream include is no longer needed. The stdlib.h include goes too, since mkdtemp is no longer called.

While I'm here, PumpUntil and WaitFor share the same deadline loop and differ only in what they do between checks. One calls WaitAndRunHandOver with a 20 ms wait; the other sleeps for 5 ms. I'll move the loop into RepeatUntil, which takes the step as a function, and keep both helpers as thin wrappers with their 10 second default. None of the three touches fixture state, so they can be static. The loop logic stays exactly as it is: check done(), return false once past the deadline, otherwise step.

The other fixtures get the same treatment. The store, ini and day log fixtures switch to TempFolder members and drop their local read and write helpers. The day log TearDown shrinks to restoring the program directory. The existing tests should pass unchanged and are the main check. It would also be worth pinning down that a TempFolder's directory exists while the object lives and is gone after it is destroyed. Another useful check is that WriteBytes followed by ReadBytes returns the exact bytes, including "\r\n" sequences.